In date/time pictures, `m` after an hour should mean minutes and otherwise month, but the decision is often wrong. After a `t` time-format token, a following `m` is taken as minutes. An am/pm marker or another literal letter between `h` and `m` does not break the link to the hour. A run of three or more `m` after an hour prints a month name instead of minutes. The hour/minute pairing should follow what directly precedes `m`, and minutes after an hour should always print as a number.

In `AppendPicture`, the `m` case chooses minutes only when `lastToken == 'h'` and the run is at most two characters. A longer run after an hour drops into the month branches, so `hh:mmm` would print a month abbreviation where minutes were meant. The `t` case expands the short or long time format and then sets `lastToken` to `'h'`, so a later `m` in the outer picture is read as minutes. The `a` case never touches `lastToken`. Literal letters in the default branch do not either, so something like `h am/pm m` or `h x m` still links the `m` to the hour.

I am making `lastToken` describe what actually came just before. `t` records `'t'` and `a` records `'a'`. The default branch records `lc` for alphabetic characters only, so separators like `:` or spaces keep the hour link. I am not clearing `lastToken` on every literal, because `h:mm` has to keep working. Once an hour precedes `m`, any run length means minutes: one `m` gives one digit and two or more give two digits, so `mmm` after an hour can no longer show a month name. While I am in the hour case, the am/pm look-ahead copies `pic.substr(i)` on every `h` token. Scanning `pic` in place from `i` to `n` gives the same result without the copy.

The tests should pin `h m` to minutes. They should also cover `t m` and a literal letter before `mm`, as in `x mm`, where `m` means month. The sample value has minute 5 and month 5, so those cases only check that nothing breaks. A value with different minute and month would tell the two apart better, and an `h am/pm m` case is probably worth adding too.